Several registry tests hard-code details that Windows itself decides. The check that a written text comes back without a terminator assumes the stored bytes contain exactly the text. The buffer-edge case for a 1024-byte unterminated text assumes it is always readable. Both depend on how the platform handles terminators, so they can fail on a real Windows machine even when the reader is correct. The tests should check what the code controls: the value's type, its text, and the rule that a read never returns more than the buffer holds. Where the platform decides the result, the tests should take the platform's answer as the reference.

The test helper `LoadRaw` currently reads a value through `RegGetValueA` with `RRF_RT_ANY | RRF_NOEXPAND` into a fixed 4096-byte buffer and returns the bytes it reports. That call does its own terminator handling for string types, so the "raw" bytes it hands back are not simply what is stored. The text test then expects the result to equal "first text" byte for byte. `WriteStringToRegistry` passes a size that excludes the terminator. When the byte after the text in the caller's memory happens to be zero, the platform stores or reports a terminator anyway. So the exact-equality check depends on platform behaviour, not on the code under test.

I want the helper to show the platform's own plain view. It should open the key with `RegOpenKeyExA`, query with `RegQueryValueExA` into a buffer whose size the caller picks, close the key, and report type 0 whenever the query fails, including when the data does not fit. The `cap` parameter defaults to 4096 so existing callers keep the same buffer size. In the text test I compare only up to the first zero byte, through `c_str()`, and keep the `REG_SZ` type check. That pins down the type and the text and stays neutral about a trailing terminator. The test's new name also covers refusing empty texts; I still need to make sure its body actually checks that.

The buffer-edge table has the same weakness in its "fills" row: 1024 'f' bytes with no terminator, always expected readable. The reader probably works with a 1024-byte buffer, since the 1025-byte "over" row is expected to fail. Whether 1024 unterminated bytes fit then depends on whether the platform wants room to add a terminator. I replace that row with a 1023-byte unterminated text, which fits either way, and keep "terminated", "over" and "huge" as they are.

I still want 1024 bytes covered, so I write it separately with `StoreRaw` and ask the platform through `LoadRaw` with a 1024-byte cap. Readability from `ReadStringFromRegistry` must then match whether that query succeeded, which is type being nonzero. The text it returns must equal the platform's bytes up to the first zero. When the platform refuses, `platformView` is empty and the reader must return nothing, which `Take` turns into an empty string. When the platform accepts, the text can be at most 1024 bytes. This way the test checks agreement with the platform and the upper bound, not a guess about terminator rules.

Nothing outside this test file needs to change for this. Other callers of `LoadRaw` get the same default buffer size, but because the helper now uses a different query, I should check whether any of them relied on the old terminator handling. The tests should then pin down three things: the stored type is `REG_SZ` with the expected text, readability at exactly the buffer size follows the platform, and no read returns more text than the platform itself delivered.